When the GUI window is closed while a setup file or NVM image is being sent, the shutdown stops the port at once. That can leave the printer half-written. Closing should still end any wait for the operator, a reply or a read straight away. A transfer already under way, though, should finish first, including its short settle pause, so the printer is never left mid-frame.

Today SessionWorker owns a GUI-local StoppablePort wrapping the real port. On shutdown it closes `closing_` and calls `port_.stop()`, so every port operation breaks off immediately, transfers included. The session's pause callback always goes through `closing->pause(ms)`, which a close cuts short. That means even a transfer's settle pause is skipped and its last bytes may not leave the line. The CLI needs the same behaviour for signals, so the stop belongs in the shared kp28setup layer rather than in the GUI. I'll hold a `kp28setup::StopSource stop_`, declared before `port_` because the port is built from it, and a `kp28setup::StoppablePort port_` built on it. The stop source also goes into `SessionDeps.stop`, so the session can tell when a transfer is running and defer the stop until it is done. Shutdown then calls `stop_.request()` in place of `port_.stop()`.

The pause lambda checks `stop->in_transfer()`. During a transfer it sleeps the full time, so the settle completes. Otherwise it keeps using `closing->pause`. The header must drop the local stoppable_port.h include and pull in the shared headers. Tests should pin two things: a stop requested mid-transfer still sends the whole file and the settle pause, and a stop during a prompt or read ends it at once.